The window's clean-up commands only stage files. Safety checks, "add all unused" and trash do nothing real, because the app is wired to a staging-only set of operations. Connect them to the real engine. Tests also need a way to drive a window through the engine instead of the fake.

Today makeCleanupOperations returns StagingOnlyOperations, so the window never reaches DeleteSafetyCheck, RecycleBin or TrashAction. I'm adding a subclass of it that forwards delete-safety conflicts, safe-unused selection, adding to the recycle bin and move-to-trash to those engine actions. It converts their result types into the window's Conflict and TrashResult. Moving to a folder, CSV export and the DaVinci import stay refused. Subclassing keeps those refusals without copying them.

In the test WindowFixture, the constructor always installs a FakeCleanupOperations into services.operations. I'm adding a second bool, engineOperations, that defaults to false so every existing test keeps the fake. When it is true, I leave services.operations unset and ops is never assigned. That probably lets ContentView fall back to makeCleanupOperations, though I still need to confirm it does that when operations is empty. Engine-mode tests must not touch ops. The new test fills a project, runs addAllUnused and settles. It then checks that the manager's recycle bin and the summary's recycleBinCount both read 3.